The dialog table tests repeat checks that other suites already make. The full caption list, every remembered group across the ellipse, matrix and affine dialogs, what OK stores (the affine slot and the 255-character cut), and the no-example case are all covered by the real dialog, task and main-window tests. As a result, a single caption or group change means editing several places. The dialog table tests should keep only what is easy to get wrong or cannot be seen without a window. Each behaviour should have one clear home, so the suite stays fast and cheap to maintain.

The caption test walks a map of about forty dialog class names. For each one it looks the row up with findDialog, asserts it exists and compares dialogCaption against the expected text. The sharing test builds, from every DialogRow in dialogTable(), a map from each non-None group to the dialogs that bind it. It then demands that this map equal a hand-written table covering every group, including all the ellipse, tangent, focus, matrix, vector and affine-map groups. The acceptance test also checks cross-dialog reading through TGeradeKugelVDlg, the affine dialog writing only its slot's group, and acceptTexts cutting a 256-character text to 255. The examples test confirms that TDreieck2dlg has no example.

None of this is wrong. The trouble is duplication: most of it is exercised again on the real dialog and in the task tests. I'm trimming the neighbouring suites the same way, with the menu table, main window, task records, headless saving and InputDialog tests each losing checks that live elsewhere. A caption or grouping tweak shouldn't force edits in several files.

For captions I'll keep a sample of the ones that are easy to get wrong. That means one without a colon ("Gerade und Ebene"), one literally "Dialog", ones with odd characters ("Êllipse…", "Matrizenmultiplikation (2x2 * 2x2) :"), plus a plain "Punkt" and a few long ones. The loop can use rowOf instead of findDialog with ASSERT_NE. That drops the per-name failure message, but the expected caption in the failure output still identifies the dialog well enough. How rowOf reports an unknown name still needs a look, so a typo in the sample fails loudly rather than dereferencing nothing. The vector-dialog caption set by the handler and the TNichtDaDlg lookup returning null stay as they are.

For shared groups I want to keep the idea of comparing against the whole table without listing every group. The tempting shortcut is to drop entries from the expected map and leave the collection as it is. That would fail immediately, because the actual map would still hold the unlisted groups. So the collection should insert only groups that appear in the expected map (sharing.count(b.group)). The consequence is an important edge: for every group I do list, the set must still be complete. Any dialog binding that group has to be named, or the equality fails. So I keep Focus1 with all three of its dialogs as the shared-three-ways case and Map1 as the affine map's group, alongside the space groups already there. A short comment says why these two plane groups are kept. The groups I drop should be checked against the task tests before I rely on them being covered there.

In the acceptance test I'll add a comment that OK's remembering is checked on the real dialog, and that this test covers what differs without a window. What stays is accepted, the colours, the TKugelMPunktDlg opening from the shared point, the wrong-count throw, the stored point, and cutToRememberedLength counting 255 whole characters of umlauts rather than bytes. The affine slot write, the TGeradeKugelVDlg opening and the 256-to-255 cut through acceptTexts leave this test. In the examples test the no-example TDreieck2dlg case goes, and the TKugelVPunktDlg case stays.

After this, the tests here still fix the table's own structure. They fix a representative set of captions, the completeness of the listed shared groups, reading part of a group, first-use seeding, and character-based truncation. They should also still fix the wrong-count rejection and the examples filling exactly the named fields. Behaviour tied to a window or a whole task belongs in those suites.